When the pull-up dialog is opened on a range of pin rows that takes in a bus pin, the journal it writes does not replay the same. Each bit of the bus should replay on its own bit row, in the order the pull-ups were made. If one net bit refuses the pull-up, none of the others should keep one.

Today CollectSelectedNetBits expands a bus row into one CNetBit per bit between msb and lsb. It maps every one of those bits back to the same bus row in netBitRows. AddPupd then journals each bit against that row. It also walks a std::set, so the bits come out sorted rather than in the order they were made. A replay names the pull-ups differently and points every bit at the collapsed bus row instead of the row for that bit.

My fix: when GetRowKind says the row is a PIN_ROW_GROUP, I walk GroupBitRows. I keep each child whose GetRowNet returns the same net with msb equal to lsb, keyed by that bit. For each bit I take its own row if one exists, and otherwise fall back to the bus row. Bits with no child row still work, and so do rows that are not grouped. The header comment needs the same wording.

AddPupd also has to journal in the order of bits, skipping duplicates. It also has to switch to a nested edit, so that one refusing net bit undoes the others.

The test should cover two things. First, a selection over a bus row replays to the same associated components. Second, a selection where MCLK refuses leaves the design and the undo step count unchanged.